Button groups placed on data-module-styled forms don't pick up the standard look. Trees and lookups already get the shared skin pack, but a button group keeps its own color and skin. It should get a white background and the module's skin pack, so that it matches the other controls on styled forms.

TDM::InitControlStyle dispatches on the control type with a chain of dynamic_casts. It styles toolbars, date-time edits, tab controls, trees, lookups and others, but it has no branch for TkivButtonGroup. So a group on a form styled through InitFrameStyle keeps whatever color and skin data it was built with. The fix I want is a new branch in that chain, placed alongside the others: setQelColor(clWhite) and setQelSkinData(kivSkinData1). I'd rather do that than rely on TkivFormStyle's styleComponent, which separately hands groups a skin. That path doesn't set the white background, and it belongs to a different styling route.

In this test file I add a FormServer test modelled on the tree and lookup one. It creates a host widget with a TkivButtonGroup child and runs dm->InitFrameStyle on the host. It then asserts that the group's QelColor is clWhite and its QelSkinData is dm->kivSkinData1. That needs the button_group header included here. The test pins both properties, so a regression that drops either one gets caught.